EOL normalisation of input buffers is slow. Every byte is checked and copied on its own, even though most chunks contain long runs with no carriage return. This slows the parsing of large documents. The output must stay exactly as it is today. That includes a CR LF pair that is split across two buffers, which must still become a single LF.

Today sdNormaliseBuffer walks Source one char at a time. A CR writes '\n' and sets LastCharWasCR. An LF that follows a CR is dropped. Any other byte clears the flag and is copied. Since the flag is a reference, a CR that ends one buffer still swallows an LF that starts the next one. I want bulk work instead. I will use memchr to find the next '\r', copy the run before it in one block, write '\n' for the CR, and set the flag. At the top of each pass I check the carried flag once: I clear it, and if the current byte is '\n' I skip it.

I use memmove, not memcpy, because callers may pass Dest equal to Source to normalise in place. Output never runs ahead of input, so copying forward is fine, but the ranges can overlap. That needs <cstring>, which I should check is included. Tests should cover CRLF at a buffer boundary, CR CR LF, a lone CR at the end, Count of zero, and an in-place call, and should compare the result with the old per-byte output.